While the modifiers are being edited, the caption under the symbol in the modifier panel's well is laid out as a single line. When the well is too narrow, the words overflow past its border. They should wrap and stay centred inside the well. A golden picture of the global page in this editing state, in both light and dark schemes, should guard it.

At present `ModifierPanel::paintContent` measures the caption with `horizontalAdvance` as one line. It sizes the row as 12 for the symbol, plus 4 of spacing, plus that width. It then draws the words left-aligned with no wrap. In the editing state the caption text is probably longer, so a narrow well lets it spill across the border. I'll give the words a fixed room: the well width minus an inset on each side, minus the symbol and its spacing. I measure them with `boundingRect` using `Qt::TextWordWrap` and centred alignment, and take the height from that box, with the symbol size as a minimum. I draw with the same flags plus `Qt::AlignVCenter` into a box of the measured width, so the measurement and the painting agree. I also replace the magic 12 and 4 with named constants.

The test needs the editing state with an active recording. It calls `beginEditingModifiers` and `beginRecording(SnapAction::centre)` on the store. It then compares the global tab page against new editing goldens for both schemes. Those golden images still need to be generated.